Checking what a folder's file system offers can leave a hidden stray file behind if the run is killed midway, and nothing ever finds or removes it. Any leftover should be findable, and folders on ordinary local disks that keep everything should not be written to at all.

Today offersOf tries each folder once per process by making a file of its own there and removing it again. Where no such file can be made, everything is taken as offered. A kill between making and removing the file strands it. If the file is hidden and no record of the run would turn it up, nobody ever cleans it. I want the same rule the copy path in the move code now follows: keep the file hidden only where recordHoldsIn says the record would find it after a kill. Elsewhere it gets a plain visible temporary name, numbered when that name is taken. Always hiding leaves invisible litter, and always using a visible name clutters folders that do have a record.

I also want to skip the probe entirely on local ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay. Those keep everything anyway, so writing there is pointless. How the disk kind gets detected still needs a look. The fallback for unwritable folders stays as it is. Tests should check four things: no file is made on tmpfs, a visible name is used without a record, it is numbered when the name is taken, and the file is hidden when a record exists.